The collect command blocks the whole window while it waits for a page. It does this by spinning nested yields on the Qt event loop. Because of that, only one collect can run at a time. Collects should instead wait without blocking, so the window stays responsive. Several collects, one per pair of browsers, should be able to run side by side. Each collect should also be cancellable on close, on navigation, or when a time limit runs out.

Today QtEventLoop offers yield() and waitForEvents(). Each one calls QCoreApplication::processEvents, the second with WaitForMoreEvents. CollectCommand::run() loops over them until the page is ready. A requestShutdown() flag makes both return false so the loop can unwind. These nested event loops are the cause of the problem. Only the innermost wait can make progress, so two collects cannot interleave, and a close has to be polled for. I am turning CollectCommand::run into a QCoro coroutine instead. The event loop then only needs to schedule work. post() queues a call, and after(ms) fires one from a single-shot PreciseTimer. Both return a PendingCall handle.

Cancelling by disconnecting a Qt timer is not enough, because the callback may already be running when it is cancelled. So each call holds a shared flag that the handle clears in its destructor, and the call checks that flag before it runs. A member QObject serves as the receiver, so Qt drops anything still queued once the loop object is destroyed. With shutdown now handled through aborts, requestShutdown and isClosing go away, and their callers probably need a look. Tests should pin down three things. A call is skipped when its handle is destroyed before it fires. A timer call runs after its delay. Nothing runs once the QtEventLoop itself is gone.